When the kernel grants no direct I/O ports, the monitor only shows why and exits. It should reach the parallel ports another way where it can, such as through ppdev. The caption should say which way was taken. When no way works, it should show text naming the ways out.

Today runMonitor takes three things from its caller: a PortChannel, a list of messages the Linux platform collected while opening, and a ready-made window title. It shows every message, and it ends with status 1 if the channel is not ready. With several routes to the ports, the caller would have to send much more. It would need to say which route opened, give the failure text, list the kernel-reported port bases that TForm1 must also grant, and work out the caption. I would rather pass one route object and let runMonitor derive all of that itself. The header then needs only a forward declaration of PortRoute in place of the QString, string and vector includes and the PortChannel declaration.

Some edge cases matter. When no route opens, the route still holds a channel that has to be closed. On ppdev, the main window should note which control bits it can really show. At shutdown, sampling has to stop before the channel closes. The callers, the velkaro start code and the tests, must move to the new signature. A test should fix what happens with an empty kernel and no route: status 1, exactly one message, and that message includes "sudo modprobe parport_pc ppdev". No Form1 window may appear, and the device must end up closed.